Messages from the core are a single flat enum of text ids, with each message's data carried alongside it as an untyped list. Nothing ties an id to the fields its words expect, so a caller can pass the wrong number or order of values and only finds out when the text renders wrong. Window captions, file-dialog filters and problem codes all share the same enum. The Qt host layer must now work with messages that are typed values, each naming its own data, while keeping the same box icons, titles, progress text and dialogs.

Today the Qt host picks a message box's icon by switching on `message.id`, a `TextId`. One case list of failures returns Critical. A second case list of refusals and doubts, plus summaries and selection prompts, returns Warning. Everything else falls to Information. Titles come from `TitleOf`, which maps the icon to a caption `TextId` that `catalog::Text` looks up. Progress text, the choice dialog caption, the file filters and the "opening file browser" text all pass a `TextId` plus loose arguments to `catalog::Render` or `catalog::Text`.

The core is replacing that enum with one small type per outcome, grouped by subject. Judging by the sibling code, a `Message` is now a variant of domain variants in `message.what`, and each outcome type carries its own fields. `ReplaceQuestion{number, row, name}` and `DirectoryFull{}` are examples. So `message.id` goes away, and this file has to follow. Captions, filters and the progress line are not outcomes in that sense. They move to a separate UI vocabulary: `UiText` for captions, `FileFilter` for dialog filters, and helpers `Caption`, `FilterWords` and `Say`. These are probably declared in `ui/words.h`, which I'll include.

For `IconOf` I could keep the switch by giving every outcome type a tag or index and switching on that. That would reintroduce a parallel enum, the very thing being removed. Another option is to add an icon trait to every outcome type. That puts Qt's notion of severity into the core, which should stay UI-free. Instead I visit twice: once over the domain variant, then over the outcome inside it. Then I test the decayed type with a small fold-expression helper, `kOneOf`, in an `if constexpr` chain. The two type lists are exactly the two old case lists, converted name for name, and the fallback stays Information. The type tests all resolve at compile time, though `std::visit` still picks the held outcome at run time. A misspelled type fails to compile, just as a misspelled id did before.

There are edge cases to respect. A question box, meaning a Cancel button is present, still overrides the icon with Question before `IconOf` is consulted. So that path is untouched and needs only the changed argument. The overlong-text trimming keeps `kBoxLines` and the `\r\n` split, but the "more problems" tail now renders from `MoreProblemsEllipsis{}` instead of a text id. `TitleOf` keeps its shape and returns `UiText`. `PickOpenFile` and `PickOpenFiles` change their parameter type to `FileFilter`, so the host interface declaration and every caller must change with them. Those still need a look. `RevealFile` builds `OpeningFileBrowser{parent path}` directly. Whether that is a core message or a UI phrase, `catalog::Render` still receives a message-like value, so I should confirm the catalog overload accepts it. The progress label uses `Say(ui::Progress{done, total})`. It is qualified because `QtHost::Progress` is the enclosing member function and would otherwise shadow the type name.

The new headers are `<type_traits>` for `is_same_v`/`decay_t` and `<variant>` for `std::visit`. The nested lambdas must all return the same type. Every branch returns `QMessageBox::Icon` enumerators, so deduction agrees.

A test should pin the icon mapping. Pick a sample from each list, such as `WriteFailed` and `SingleSaveNotContainer` for Critical, `NotWritten` and `DropSummary` for Warning, and an unlisted outcome like `FileWritten` for Information. Check that a question still gets the Question icon and the question caption, and that more than `kBoxLines` lines get trimmed with the ellipsis line and full detailed text. If `IconOf` stays file-local, the test probably has to go through `RunMessageBox` or expose the helper.